When chapters are added from the search-link dialog with "chapters only" on, each chapter's folder should get a "ComicInfo.xml" with its series fields before its task starts, as it does for followed series. Today only a followed series record can prepare a chapter folder this way, so chapters added straight from a search get no metadata.

Right now CSeriesCheck::PrepareChapter takes a CSeriesRecord and a SeriesChapter. It creates the chapter folder inside record.Folder() with folder_rule::CreateFolderInside and fills archive::ComicInfo from the record's series and count and from the chapter's title, number and url. The search-link dialog has no record. It has a base folder, a folder for each link, the series name and a chapter_links::ChapterLink. So I need to pull the real work out into a static PrepareChapterFolder that takes the base folder, the folder, series, count and a ChapterLink. PrepareChapter then becomes a thin wrapper that builds a ChapterLink from the SeriesChapter fields: url, title as text, number, folder.

I prefer this over copying the ComicInfo code into the dialog, because keeping one path means the two callers cannot drift apart. The title now comes from ChapterLink::text, and the count is 0 when the site states none. Failure still returns false whether it is the folder that cannot be made or the document that cannot be written. The dialog's own PrepareChapterFolder calls this and does nothing for links that are not chapters. Tests should pin down that PrepareChapter still writes the same fields as before, and that the new entry point writes series, number, count and web into the folder it creates under the base folder.